The broker, connection point and tree object name their automation members with string literals that are scattered across servers, callers and tests. Nothing keeps these names in step, so a renamed or misspelled member can break cross-process calls without anyone noticing. Each member should be declared once and used from that one declaration everywhere.

In GetTreeSelector the call to the broker passes the literal "GetObject", along with the caption by reference, kTreeSelectorClass, false and true. The broker registers its methods with AddMethod under literals of its own, and a test fake does the same. If one side drifts, the caller still compiles and only fails once it runs against the other process. The shared interface declarations under shared/interfaces.h give each member one definition, including interfaces::Broker::GetObject. So the call here should pass GetObject.name rather than repeating the string. I include that header and change nothing else: the arguments and the later result.IsObject() handling stay as they are. Because name is a string_view, I still need to check that broker.Call accepts it as the member name.

The broker should register its members through com::Implement with the interface, so that their slots follow declaration order. The test fake should register GetObject by its declared name as well. A good test goes through every member of each server. It checks that GetIDOfName gives the member's SlotOf under its own spelling and in lower and upper case, and that an unknown name gives DISPID_UNKNOWN.